The usage-log tests check the shared output folder by listing and sorting every filename in it, then comparing that list with a hard-coded expected one. This ties several tests to one folder-listing mechanism instead of to what each launch actually did. The tests should check how many logs land in the shared folder, and they should confirm each launch's log name through that launch's own log path. That includes the second launch in the same second, which the tests never check directly today. Related tests that seed the shared folder by hand should be reviewed.

Today the fixture's sharedFiles helper walks the shared directory, collects each entry's filename, sorts the vector and returns it. Three tests use it in different ways. The one-use test compares it with a one-element vector holding the launch-named file. The same-second test compares it with a three-element sorted vector of the plain, "(2)" and "(3)" names. The folder-away test only calls .size() on it. So one test already wants just a count, and the others mix two separate claims: how many files exist, and what each one is called.

I want to split those claims. The count belongs to the folder, so sharedFiles can return std::distance over a directory_iterator, which is a long. The names belong to the launches. The same-second test already checks third.vLogFilePath() for the "(3)" name. The "(2)" name is only confirmed through the sorted listing, because the "brisk administrator" launch is thrown away. I will keep that launch as second and check its filename the same way. After this, every name claim points at the log that made it, and the sorting step is gone. In the one-use test the exact name is lost: that test only reads the launch's file contents, and a count of 1 does not pin the name there.

I could keep the vector helper and add a separate count helper. But every remaining call site would only want the count, and two helpers doing nearly the same job would drift apart. The admin case stays as it is: its vLogFilePath stays empty and loggingAllowed stays false. With three files counted, the admin launch still must not add a fourth. The first launch's log is only read through its own path, so it is pinned by its contents, not its name. The comparison changes from 1u to the int 1 against a long, which is fine for EXPECT_EQ.

Elsewhere, the MainWindowTest for the administrator's report button writes a log file into shared before launching. That seeded file is probably no longer needed for the button to appear. I plan to drop it, but I still need to check that the test does not depend on its contents. The tests should still pin down that same-second launches get distinct "(2)" and "(3)" names on their own paths. They should also check the exact file count in each scenario, and that no prompts are shown.